The test code does not follow the project's naming rule that public data members are PascalCase. Helper structs and fakes in the dithering tests, and in the GIF playback and player tests, still use lowercase fields such as `seen`, `first`, `answer`, `dx`, `weight`, `mode` and `kernel`. The colour struct's channels are also due to become `R`, `G`, `B`, which these tests read. Every public field in the test helpers should follow the same convention as the production types. The tests must build against the renamed colour struct and keep checking exactly what they check now.

The dither engine tests use several small helpers. `TRecordingLookup` records every colour it is asked to map in a public vector named `seen`. `Walk` drives an engine row by row and reads `c.r`, `c.g`, `c.b` out of each `TRgb`. `Reds` pulls the red channel from a list of colours. Test-local case structs carry lowercase fields: `first`, `answer` and `second` in the Floyd–Steinberg rounding cases, `dx`, `dy` and `weight` in `TKernelWeightCase`, and `mode`, `divisor` and `kernel` in the engine table. `PlainDiffusion` is the reference implementation, and it reads both the colour channels and the kernel weight fields.

The need comes from the naming convention. Public data members in the project are meant to be PascalCase, and the colour struct's members are being renamed to `R`, `G`, `B` alongside this work. Once that happens, every `.r`, `.g`, `.b` access in this file stops compiling, so the file has to follow. While I am in here, it makes sense to bring the file's own public fields into line as well. Otherwise the tests read `c.R` from one struct and `w.dx` from the next, which is exactly the inconsistency the convention exists to remove.

I am only renaming public data members of structs and classes. Local variables stay lowercase: `engine`, `lookup`, `indices`, `owed`, `channel`, `got` and `tx`/`ty`. The private member `answer_` in `TRecordingLookup` also keeps its trailing-underscore style, since it is not public. Type names such as `TCase`, `TEngineCase` and `TKernelWeightCase` are already PascalCase, and so are methods like `MapColor`, `DitherPixel`, `CurrentColumn`, `RowWidth` and `EndRow`, so none of those need touching. I also considered keeping lowercase names for throwaway test-local structs like `TCase`. But a rule with that exception invites drift, so I would rather apply it everywhere.

One thing is worth checking. The case tables in this file are built with positional brace initialisers, for example `{252, {255, 255, 255}, 100}` and the long kernel weight lists. Renaming fields does not affect those. Designated initialisers are different, because they name the fields, and other test files use them: `FrameSpec` layouts are written as `.width = ...` and `.delay = ...`. Those must change together with the struct definitions or they will not compile. The same goes for anything reading helpers such as `ImageOptions::interlaced` and `local`, the giflib animation's `frames`, the screen scenario `captures`, and `FakeWindow::pixels`. Test names that spell "Colour" should become "Color" too, so the spelling is consistent. The comment in the rounding cases, "what the matcher sees", describes behaviour rather than the field, so it can stay as it is.

Nothing about behaviour should change. The expected sequences stay identical: red values `1, 2, 3, 6, 5, 4, 7, 8, 9` for the serpentine walk, `0, 0, 89` for clamping, and `10, 24, 5, 10` for the shared-row case. The randomised comparison between each kernel engine and `PlainDiffusion` is also unchanged. The failure-message streams keep reporting the same values, `First`, `Mode` and `width`, the first two just through their new names.

No new test is needed. The existing suite is the check: it has to compile against the renamed colour struct and pass with unchanged expectations. That shows the change is purely a rename, with no accidental edit to any arithmetic in `PlainDiffusion`, such as the `(owed + divisor / 2) / divisor` rounding or the mirrored `dx * dir` offset.